The transcode run code still puts a leading "T" on its own structs: the per-stream state, the bitstream filter specs, the finished-output record, the run hooks, the pending options and others. Newer code around it names its types without that prefix, so the run code reads inconsistently and is harder to search. The wanted result is that these types drop the prefix everywhere they are declared and used, with no change in behaviour. The task class TCustomFFmpeg keeps its current name.

Right now the output side of the run, the part that sets up bitstream filters, writes packets, encodes frames and drains encoders, takes TRunOutputStream references and walks TBitstreamFilterSpec entries from ost.setup->bitstreamFilters. The decode side, the video path and the class declaration use TRunInputStream, TFinishedOutput, TRunHooks, TPendingOptions, TPartFile and TOutputExpectation in the same way. Nothing is wrong with how any of this behaves. The problem is only the naming: the project has moved away from the Hungarian-style T prefix, and these types still carry it.

I am renaming the types themselves and not adding aliases. Aliases would leave two names for each type, and the old spelling would keep showing up in new code. The rename has to go through every signature in the class declaration and every definition in each source file together, including the private helpers such as InitBitstreamFilters, WritePacket, EncodeFrame, DrainEncoder, VideoOut, CropAndResize and OpenDecoder. It also covers the local loop variables over inputStreams_ and outputStreams_, the forward declaration of PendingOptions, and RunTranscode's hooks parameter. TCustomFFmpeg is an outside class and stays as it is. I still need to check any other users of these types, such as the hooks' callers and the encode worker, so that nothing keeps the old spelling.

No logic changes. The null-packet drain in WritePacket, the error text for an unknown filter and the byte counting are all left alone. Because of that, the check is a clean build and the existing transcode tests passing unchanged. A rename needs no new test.